Saving a long file, such as a full collection export, currently needs the whole content assembled in memory before anything reaches the disk. For large collections that is wasteful and can grow without limit. Writers should be able to hand over the bytes piece by piece and have them go straight to disk. The guarantees of the existing save must stay: the target is replaced all at once or not at all, links, read-only files and permissions are respected, and a failed or abandoned save leaves nothing behind and the old file untouched.

Today `write` does everything in one call. It refuses a directory with EISDIR, resolves a symbolic link so the file it names is the one replaced, and refuses a target the user made read-only. It then creates a hidden temporary file beside the target with `mkstemp`. A replaced file keeps its permissions; a new one gets what the umask allows. It writes the whole buffer, calls `fsync` and `close`, renames over the target, and finally syncs the folder. On any failure it unlinks the temporary file and reports the cause through `failureText`. The weakness is the signature: the content has to be one finished `QByteArray`. The `File` class that serves device-based writers only collects bytes in memory and hands them over on commit, so a long export is held whole in memory.

I want the same sequence, but with the writing part opened up. So I am turning the steps into a small object with open, write, commit and cancel. Its state lives in members: the resolved final path and its encoded name, the temporary name, the descriptor, and a remembered write failure. `write` then becomes open, write, commit on such an object. That keeps one code path instead of two copies of the delicate rename logic. I could have taught `File` to spill to disk now and then, but its stated contract is to collect in memory, and its callers rely on that. A separate class with an explicit commit is clearer.

Cleanup has to be dependable. The destructor calls `cancel`, which closes an open descriptor and unlinks the temporary file if a name is still held. Copying is deleted so two objects never close the same descriptor. Every failure except the read-only refusal goes through one `fail` helper that cancels first and then fills in the error text. The read-only refusal happens before any temporary file exists, so it can simply return. When `mkstemp` fails, I save errno first and clear the temporary name, because the buffer then holds only the template, which is no file of ours to unlink. After a successful rename I clear the name as well, so the destructor never removes anything at that path. The `fchmod` path still tolerates EPERM, as before.

Writes should not force every caller to check each chunk. A failed `writeAll` stores errno in `m_failure`, and later writes return false at once. `commit` then reports the stored cause rather than whatever errno happens to hold. A commit with no open descriptor, because open was never called or already failed, reports the stored cause or otherwise EIO. In commit, a `close` failure only counts if nothing failed earlier, and the descriptor is marked closed either way, so cancel does not close it twice.

The header needs the class declaration, with a comment that the bytes go straight into the temporary file and that without a commit the target stays as it was. Callers such as the export path can then move from the in-memory route to this class. Those call sites still need a look.

Tests should pin down several things. Content written in several chunks arrives exactly. An object destroyed or cancelled without commit leaves the old target intact and no hidden temporary file in the folder. A directory target fails with the EISDIR text, and a read-only target is refused unchanged. A symbolic link still points where it did, and the file it names now holds the new content. A replaced file keeps its permissions. A write failure surfaces on commit with its own cause. The plain `write` should behave as it did before.